The desktop glue code and several other sources follow inconsistent formatting. Some lines run past the column limit, some short functions sit on one line while others wrap, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The whole tree, including this platform services file, should match the project's clang-format style so that later functional changes show only real edits. Behaviour must not change in any way.

This file holds the desktop implementations of the services: QtFileDialogService with OpenFile and SaveFile forwarding to RunDialog, DesktopRegistry::HttpOpenCommand running xdg-mime query default x-scheme-handler/http, and DesktopContext building the AppContext with a randomSeed lambda based on QDateTime::currentMSecsSinceEpoch. Nothing here is wrong functionally. The layout simply disagrees with what the formatter produces. The OpenFile and SaveFile signatures are too long for one line and need the second parameter wrapped under the first. The QProcess start call and the randomSeed lambda were hand-wrapped even though they fit once packed against the column limit.

I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible and the same rules hit the other sources too. That means include sorting in the main form, one-line function bodies expanded, and the benchmark's single-line ifs and the BENCHMARK chain broken up. I am only changing whitespace, line breaks and the order of include lines. Tokens, argument order, the 3000 ms wait and the lambda body all stay the same. No new test is needed. The existing build and tests, including the benchmark, should pass unchanged, and running the formatter again should leave every file untouched.